Appending an action to the stored action list needs the caller to pass the current list length. When another writer has changed the file in the meantime, that count is stale and the new entry lands in the wrong position. The list's length should come from the file as it is at the moment of writing.

Right now `layout::append` takes a position index from the caller, along with the description, URL and check text. It writes the entry at index+1 and sets `Nr` from that same index. Tests pass 0, 1, 2, and so on by hand. If another process has appended or removed entries since the caller last counted, the caller's number is wrong, so an entry can be overwritten or a gap can appear. I am dropping the index and having append find the end of the list from the store itself. This matches how the list is already read, where it ends at the first hole. Append then returns the new position, or 0 on refusal, so callers still learn where the entry went.

The edge case is the limit. When entries 1 through MaxPosition−1 already exist, the next append should get MaxPosition (32767) and still succeed. The append after that should return 0 and write nothing; in particular, no `Nr` for the refused description. The test for this should seed the file directly, as another writer would, rather than counting in memory. The old stale-count test for remove probably goes away too. In its place I want one test showing that both append and remove count from the file. Every call site in the tests, this restart test included, must lose its index argument, and the production callers still need a look.